A PulseCapture's stop() is documented as harmless at any time and when repeated. Nothing promises what happens when two threads call it at the same moment, for example a UI thread and a shutdown path. Today one of those calls can probably return while a buffer handler is still running, or the two calls can race over the loop. The wanted outcome is that concurrent stops are fine, that each one returns only once the stream is gone and no handler is running, and that isRunning() reports false afterwards.

Right now isRunning() just checks whether loop_ is non-null, and stop() tears the loop down without any lock. If two threads stop at once, I expect the second one to see loop_ already moved out or reset and return straight away, while the first is still waiting for the loop's thread and a handler may still be running. That breaks the promise that no handler runs after stop() returns. Worse, both threads could touch the same unique_ptr together.

My plan is to add a mutex_ that is held while the loop is handed over or ended. A stop holds it until the loop's thread has ended, so a second caller blocks until the first has finished the teardown. Because of that, isRunning() cannot take the lock without stalling behind a stop. So I'll add an atomic running_ flag that can be read without the lock. The simpler option of having each caller swap loop_ out would let the losing caller return early, which is exactly the bug. I'll update the header comment on stop() to state the guarantee for several threads. Start probably needs to set running_ under the same lock, which I still need to check.

The test holds the first buffer's handler at a Gate. It then starts two threads that both call stop(), and checks that neither returns during a one-second look. After that it releases the gate, joins both threads, and asserts that both returned, that neither returned while the handler count was above zero, and that isRunning() is false. On a slow machine the stops may not have started within that look, so the check made after releasing the gate is the one that really counts.